The grid only accepts typed characters in the ASCII range, so users cannot enter accented letters, other scripts or emoji into cells. Typed characters should be stored in the cell as proper UTF-8, including code points beyond the Basic Multilingual Plane. Existing behaviour, such as how RTF \u escapes come out as text, must not change along the way.

Encoding a code point to UTF-8 currently lives in two places. The RTF reader has its own file-local AppendCodePoint, which handles one- to four-byte sequences. The UTF-8 text module has a private AppendUtf8 that stops at three bytes, so anything at or above 0x10000 would be encoded wrongly. The grid's Char now needs to append a typed char32_t to its edit buffer. Rather than write a third copy, I'm making AppendUtf8 the single public encoder. It takes char32_t, gains the four-byte branch, and is declared in the module's header with a note that refusing surrogates and values past 0x10FFFF is left to the caller. Then I drop AppendCodePoint here and have Reader::Unicode call AppendUtf8.

In Unicode, a negative value still has 65536 added. Anything not in 1..0xFFFF still becomes 0xFFFD, so only one- to three-byte sequences reach the encoder from here, and the bytes match what AppendCodePoint produced. The uint32_t argument converts to char32_t without loss. This file probably needs the text module's header included if it doesn't already pull it in. Tests should pin down that \u values producing two- and three-byte output are byte-identical to before, that negative and zero values give the expected results, and that AppendUtf8 emits four correct bytes for a supplementary code point.